The journal's record sync and the per-run directory syncs depend on global "currently open" registrations (an open background-work scope, an open sync group). Commit waits on syncs it does not own. Each run should own its own waits explicitly, so a chart is never replaced before its journal record is on disk.

Today JournalSink::Flush starts the sync of the records it has just appended with only the file handle. That sync probably runs on whatever helper the open BackgroundWork scope supplies. TTxtWFile::Commit then calls AwaitSyncsAhead before the rename, so the journal's guarantee rests on Commit and on a static scope. DirSyncGroup works the same way: it registers itself in a static slot, and groups nest. I want the journal to own its helper thread, kept in a unique_ptr and created lazily on the first successful append. The sink interface gets an AwaitRecords override that waits on appended_ and sets saveFailed_ if that wait fails, the same way Flush already treats a failed earlier sync.

The transfer code has to call AwaitRecords before each Commit. Commit stops waiting, and instead takes a DirSyncGroup* that the run owns. A test should check three things: the chart is renamed only after the record's sync finishes, a failed sync leads to the log line in RunDone, and no helper thread is created when nothing gets appended.